Text in scrolling and flying text sequences loses ink that reaches outside the measured text box. An italic overhang, or the hook of a "j" that extends left of the first letter, is cut off. The reason is that the text mask covers only the measured box, drawn from its top-left corner. Opaque text should show all of its glyphs, and every frame should still restore whatever it drew.

Today RenderTextMask fills a mask and draws the text piecewise into a rectangle that starts at (0, 0), is LayoutWidth wide and runs to the mask's bottom. Any ink left of or above that corner falls outside the mask. Ink beyond the mask's size is also lost, because the mask is exactly the measured extent. The scroll sequence then stamps that mask clipped to FTextRect. So even with tfNoClip, overhangs never reach the frame.

I'll give RenderTextMask an Origin parameter that defaults to (0, 0), so existing callers are unchanged. On top of it I'll add a routine that draws the text into a larger mask with a margin on every side, then trims it to the union of the box and the nonzero pixels. It returns the trimmed mask and where the box's corner lies in it. For the margin I use the measured height of "Mj", at least 1, since glyphs overshoot by less than a line. A box with no area yields no mask. The mask may round its size up, so I allocate and zero-fill before copying the kept rows. I'd rather trim than return the whole padded mask because the masks are held for the whole sequence.

Callers shift by the ink origin when stamping. The scroll sequence needs a separate draw band: for opaque text it is widened from the ink extent so that background restore covers everything stamped, while blended text stays cut at the measured band. Flying text stores the origin per level. Tests should compare the sequence's ink bounds with the same text drawn directly and unclipped onto a page.